The DIB reader test that compares our decoding with another writer's files builds its random source picture by hand-writing a PPM file. It never checks that the file opened or was written. The source picture should come from the same external tool the test already relies on, and a failure there should stop the test clearly.

Right now the test seeds a std::mt19937 with 4 and opens in.ppm with std::fopen without checking the result. It prints a "P6 37 23 255" header, writes 37×23×3 random bytes with fputc, and closes the file. If the open fails, fputc gets a null FILE* and the test probably crashes instead of reporting anything. The test also has two ways of making images: our own byte-level PPM writing for the source, and ImageMagick's convert for every BMP variant after that. I'd rather the whole pipeline go through the one tool.

So I'll let convert make the source: "-size 37x23 xc: +noise Random" written to dir/in.ppm. I'll wrap the std::system call in ASSERT_EQ against 0, so a missing tool or a failed write stops the test right there. Dimensions stay 37×23, and the odd width still exercises row padding. The pixels are no longer tied to seed 4, but the test compares our decode against convert's own, so exact pixel values don't matter. I still need to see whether rng or <random> is used anywhere else in this file.